MenuManager can't really be used from QML today. Its request fields (action, target key, MIME type, URI, data, metadata, target types, perimeter and file transfer mode) are plain C++ getters and setters, so bindings can't read or write them as properties. Nothing reports when one of them changes, and populateMenu() and isFinished() can't be called from script. I want each field exposed as a notifying property that fires only on a real change. Then bindings don't loop or do redundant work, and a QML page can configure a menu request and send it.

Right now every MenuManager setter just stores the value in its slot on the private object. For example, setAction writes d->action and setUri writes d->uri, and then they return. There is no signal, so even once the header declares these as Q_PROPERTYs with NOTIFY, the setters have nothing to emit. QML would never learn that a value changed through C++, and a binding that writes back would have no way to tell whether the write did anything.

All nine setters need the same behaviour: compare with the stored value, return early if it is equal, otherwise store it and emit the matching signal with the new value. I could write that out nine times by hand. That is the pattern the current setters invite, since each is a one-line assignment. But it means nine copies of the same check-store-emit sequence, and it is easy to wire the wrong signal into one of them. So I'll add a small template helper in an anonymous namespace. It takes the manager, a reference to the field, the new value and a pointer to the signal member, and emits through manager->*changed. Each setter then collapses back to one line naming its field and its signal, which keeps the pairing easy to check by eye. The template is generic over the field type, so the same helper covers the string, URL, byte array, variant map and enum fields.

The equality check is the part that matters. It stops binding loops and spurious notifications when QML re-assigns the same value. For InvokeTarget::Types, a QFlags, == compares the underlying bits. For QVariantMap, equality is a deep comparison. The check uses plain operator==, so any type whose equality is loose or strict would flow straight into whether a signal fires. If a field type had no usable ==, the build would fail, which is acceptable. The signals pass the new value, matching how the header declares them.

Alongside this, the header needs the Q_PROPERTY declarations and the signal declarations. It also needs Q_INVOKABLE on populateMenu() and isFinished(), and an error property notified by finished. The enum and flag types in the signatures are written fully qualified so moc and QML resolve them. The related types get similar treatment: InvokeRequest becomes a Q_GADGET with properties, the target-filters reply class gains a property, and several invoke-manager methods become invokable. These need registration with the meta-type system, which probably still needs a look wherever the QML module registers its types.

Tests should pin down three cases for each setter. Setting a new value emits its signal exactly once, carrying that value. Setting the same value again emits nothing. The getter returns what was set. QSignalSpy on each of the nine signals covers this, plus a QMetaProperty read and write through the property system to confirm the properties resolve.